Several source and test files in the decoder project do not match the formatter's output. Running the formatter over the tree produces a large diff, so every later change arrives mixed with unrelated whitespace noise, and any format check fails. The decoder key and estimate tests are among these files. They have a long assertion wrapped at an older width and long run lists for `key_runs` packed into dense rows. I want the affected files brought to exactly what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

In this test file, one `EXPECT_NE(dump(k.d).find(...), std::string::npos)` assertion is split over two lines. That break suits a narrower column limit than the one now in force; at the current width it fits on one line. The two `key_runs` calls, in `AccentedLettersAreWrittenAsUtf8` and `MachineTimingFindsUnitAndBias`, pack their `{state, ms}` pairs several to a row. The formatter instead puts each braced pair on its own line. The other files drift the same way: trailing comments are realigned, one-line function bodies and `if`/`else` statements are split, `case` bodies are expanded, and a long initializer is wrapped.

The cause is plain drift. These files were written by hand, or under older settings, and never re-run through the formatter. I could hand-tune the run lists into tidy rows and fence them with formatter-off markers, since they read more compactly that way. I'd rather not. Exceptions like that spread, and the next person to edit the file would have to keep them by hand. One element per line is long, but each pulse and gap now sits on its own line, which makes the É/Ñ sequence and the biased timings easy to audit against their comments.

One oddity I will accept rather than fight: in `decoder_config_default`, `decoder_reset` and `decoder_feed`, the formatter writes `__ka_assert(cfg, return );` with a space before the paren. It treats `return` inside the macro argument as a statement. This is cosmetic, and the macro expands the same way. I also won't touch any test logic, thresholds or expected strings such as "unit 100.0 bias 0.0 runs 3: +100 -460 +100", because the purpose here is a formatting-only pass.

For verification, the existing tests are the guard. The suite should build and pass with no assertion changed, since only whitespace and line breaks move. A second formatter run over the touched files should produce nothing, which confirms the result is stable and not just closer to the style.